The interpreter has no way to manage a program from inside it. Typing load, save, merge, list, delete, renum, auto or edit is not recognised, and programs cannot read from the console with input or line input. Users need these commands to keep programs in files, edit and renumber them, and write interactive programs.

The statement dispatcher is driven by kKeywords. Each entry pairs a keyword with its handler, a boolean flag and an After mode: Jumped for control-flow words, CheckEnd for the rest. A word that is not in this table can never reach a handler. So once stmt_load, stmt_save, stmt_merge, stmt_list, stmt_delete, stmt_renum, stmt_auto, stmt_edit, stmt_input and stmt_line are declared and written, they only need entries in the table. Special-casing them in the dispatcher would bypass the one place that lists every keyword.

None of these commands transfers control, so they all use After::CheckEnd. I set the flag to true for auto, delete, list, load, merge and renum, and to false for edit, input, line and save. I still need to confirm this matches what the flag means to the dispatcher. "line input" enters through the single word "line", so stmt_line must check for the "input" that follows. I should also check how the matcher handles words that begin with a keyword, such as "lines" or "listing".

Tests should cover several things:
- each new keyword reaches its handler;
- a .bas file keeps its line numbers;
- a .vmb file is numbered 100, 200, and so on;
- merge keeps the existing program;
- a file with the wrong extension for its numbering is rejected with the matching message.